The screenshot test only checks that one picture file exists, so it passes even when a window or dialog paints nothing but its background, or when the board never draws its rows. The test should fail on a blank, wrongly sized or unchanged picture.

Today saveScreenshot grabs a widget and writes a PNG into the screenshot folder, returning nothing. The screenshot test then checks only that main-window-board.png exists on disk, so an empty grid or a blank about box would still pass. I want the helper to return the picture as read back from the file it wrote. That way the test checks what actually landed on disk, not the in-memory grab. If the save fails, the read gives a null image, and the size checks catch it. For "painted more than a background" I add a small colour counter that stops once it reaches a cap. A background-only picture counts one colour, and the test never needs a full histogram.

The test can then compare each picture's size against the widget size times devicePixelRatio, so high-DPI screens work. It can require more than two colours in every picture but the one taken before an airport is chosen. It can also show that the grid viewport region has a single colour before an airport is chosen and differs afterwards. The about box is shown modally, so its picture and size have to be captured inside the onModal callback and checked after trigger returns. The header needs QImage and the new declaration, with a default cap.